On large NTFS volumes, the step that flags overwritten deleted files is slow. It goes back to the device to re-read the MFT record of every deleted file so it can find that record's other attributes, even though the scan already read each record once. It should produce the same results without these repeated reads, so that scans of big disks finish sooner.

Right now TellOverwrittenFiles builds its holders for deleted records through the device-reading AddDeletedRecordHolders. That reads each deleted record from disk a second time just to get the runs of its other attributes. ProcessMftWindow already has each record in memory as a view. So for a record that is not in use, I can call OtherAttributeRuns right there. If the runs are not empty, I keep them in a map keyed by record sector, which fits because files report their record through GetRecordSector. The map is cleared at the start of Scan. The runs must be cut to the same bound the checks use. That bound is the lowest of the volume's clusters, what the device holds past the data start, and kMaxInUseClusters. I am moving that computation into a shared CheckedClusters so the two places cannot drift apart. Records with no other attributes get no map entry, and the lookup skips them.

Another approach would be to cache whole records, but keeping only the runs is much lighter on memory. I also need a non-device overload of AddDeletedRecordHolders that takes the map and still visits each record only once. A test should check that the holders from the map match the holders from device reads, including when runs go past the device's end.